Today agvsim can only plan a path through the interactive console dialogue, one start pose and one end pose at a time. Users want to give it a route of several waypoints at launch, have it planned leg by leg, and see it in the window. If the route cannot be planned, agvsim should say why and exit rather than open the window.

Today main checks the locale, installs the terminal guard and checks the display. It then builds the Session, runs startup, always calls agv::dialogue, and opens the window. The options already carry a route path in o.route, and the other side will have a routepass(Session&, waypoints) that plans the legs and reports false with a reason in s.route. I read the route file right after the locale check and before installTerminalGuard, so a bad file fails fast with exit code 2 and the err text, with the terminal left untouched.

After startup, an empty route keeps the dialogue as before. Otherwise I call routepass, and if it refuses I print "refused:" with agv::reason(s->route) and return 1 without opening the window. The window code reads s.routed to draw the waypoints. I include cli/route.h for readroute. Tests should cover a bad route file giving exit 2, a refused route giving 1, and the absence of a route leaving the dialogue path unchanged.